The collision skin thickness is defined in several places under different names. These include a skin in the static tester, one in the polyhedron collision manager, a shrink margin in the model loader, a bounds margin in world objects and a separate copy in the Bullet benchmark. They can drift apart. One shared setting should drive all of them so that collision behaviour and the benchmark stay consistent.

In StaticColTester::testFace, each moving-shape vertex is pushed out along the probe direction by kSkin times probe.d before testVertex runs. That kSkin is a local name. The manager uses its own PolyhedronCollisionManager::kSkin, and WorldObject and the model loader carry further margins of their own. Nothing ties these values together. If someone changes one, the static tester would test a different skin surface than the one the contact points are offset to.

I will include core/Settings.h and use kCollisionSkin in testFace. The loop, the results/local fallback and the found flag stay as they are. The local kSkin definition, wherever it sits, probably needs to go so no stale copy lingers; I still need to check that. A test should pin down that a vertex within the skin distance of a terrain face is reported as a hit when the skin is set to kCollisionSkin. It should match the manager test that expects the contact points to lie 2*kCollisionSkin - gap apart.